The structured GLib log writer packs each field match and its assignment onto one long line, and it is not formatted like the rest of the codebase. Bring it into line with the project's formatting rules so a formatter run leaves the file unchanged and later diffs stay readable. Behaviour must not change.

OnStructuredMessage walks the GLogField array and picks out the GLIB_DOMAIN and MESSAGE values, but only when a field's length is negative, meaning a NUL-terminated string. It then hands them to OnMessage and returns G_LOG_WRITER_HANDLED. Each match sits on one line with its condition and its static_cast assignment, and those lines run longer than the project's column limit. The other files being touched show the same sort of wrapping of over-long statements, so this is a formatting pass across the tree and not a logic fix.

I move each assignment onto its own indented line under its if, with no braces, because that is how the formatter wraps these elsewhere. The conditions, the casts and the order of the two checks stay exactly as they are. That keeps a later field winning if a key repeats, and keeps length-counted fields ignored. Nothing calls this differently, so no test needs to change. Existing log tests should pass as before, and a formatter check should report the file as clean.